When standard output is redirected to a regular file, passing `-o /dev/stdout` does not behave like `-o -`. The tool looks through the link, sees a regular file, and treats it like any ordinary output to be replaced. The GIF therefore does not reliably reach whatever the caller's standard output is. Names under /dev and /proc stand for devices or open files, so they should be written where they are, just as `-` and devices like /dev/null already are. The summary should name the path the user gave.

ExaminePath stats the path through links and classifies it as regular, folder or other from the mode bits. /dev/stdout resolves to whatever fd 1 is. In the test harness that is a regular file, so it comes back as PathKind::kRegular. The export then handles it like an ordinary regular file, which presumably means the replace path rather than writing in place. That is wrong for a name that stands for an already-open file: the process that owns stdout never sees the bytes where it expects them.

I could try to detect this more precisely, for example by resolving the link or comparing against fstat of descriptor 1. But that handles only stdout, and /dev/stderr, /dev/fd/N and /proc/self/fd/N have the same problem. A plain prefix rule in ExaminePath is simpler and matches the meaning: anything starting with "/dev/" or "/proc/" that would be kRegular becomes kOther and is written directly. This only applies to those literal absolute prefixes, so relative paths that happen to contain "dev/" are not affected, and folders and missing paths keep their current kinds. The ExaminePath comment in the header needs to mention this, so callers know kOther now covers these names too.

For the test, I'll turn the existing StandardOutputGetsTheGif test into a table with two cases, "-" and "/dev/stdout", each under SCOPED_TRACE. Both must exit 0 and print the expected summary: "wrote standard output: …" for "-" and "wrote /dev/stdout: 3 frames, 12x6, at 25 fps" for the path. In both cases the captured output must decode as a GIF holding the three pattern frames.